The header comments on the database wrapper promise too much or too little. `execute` claims to return "the rows it changed" for any statement, and `connection()` says nothing about how long callers must keep the handle. Callers can be misled. The comments should state both contracts accurately.

The comment on `execute` says it returns the rows a statement changed, with no qualification. A changed-row count only means something for an INSERT, UPDATE or DELETE against a table. For a SELECT, DDL or a pragma, the number is probably zero, -1 or a leftover figure from the driver. A caller who trusts the comment could treat that value as meaningful. The comment on `connection()` says the handle is invalid when the database is closed. It does not mention that the QSqlDatabase handle has to outlive any QSqlQuery built on it. If the handle goes away first, Qt may warn or tear down the connection while those queries are still in use.

I am changing documentation only. The return type and the behaviour stay as they are, so nothing needs changing at the call sites. I should still check whether any caller reads the `execute` count after a non-DML statement, and whether the bulk import or grid models drop the handle while their queries are still alive. A test could check that `execute` reports the right count for an UPDATE that touches a known number of rows.